The C++ sources don't match one consistent clang-format style. Trailing comments, wrapped calls, short one-line functions and long initializer lists are laid out by hand, so diffs pick up whitespace noise. The code should look as if the formatter had just been run on it, with no change in behavior.

In this header, the trailing comments after AreaText() and NumberList(std::size_t most) are pushed far to the right, past where the formatter would put them. The neighbouring Spacing() comment sits two spaces after its declaration. Other files show the same drift. Some calls that are not wrapped exceed the column limit, such as WriteOutput in Report and the read in TCotas::LoadCells. Short bodies like TShortText::Str are spread over several lines. In CopyText the `*` sits at the end of a line instead of the start of the next one. Fixing each case by hand would just drift again, so I'll run the formatter over the whole tree and accept its layout everywhere.

For these two declarations, only the spacing before the comment changes. The comment text, the signatures and the defaults stay exactly the same. No test pins layout, so the check is that everything builds and the existing tests still pass unchanged.